Today the rib calculation can only build ribs at the stations it picks itself from the rib spacing. Hot-wire foam cores need a root and a tip template for each panel, and these should be shaped exactly like the ribs: same airfoil, sheeting, notches and settings. At present there is no way to get those templates.

At present calculateRibs does three things in one body. It checks the settings with checkRibSettings. It lays out the stations with ribStations and gives up with TooManyRibs above kMostRibs. Then it builds a rib at each station. The shaping is the part I want to reuse at other places, so I am splitting it out into calculateRibsAt, which takes the stations from the caller. calculateRibs keeps the settings check and the kMostRibs limit, then hands its stations on.

The core templates get their own station maker, panelEndStations. It uses panelEnds with the twist and emits two stations per panel, numbered 1 and 2, at the root and at root plus length. Panels whose length is zero or less are skipped. calculateRibsAt still checks the settings itself, so a direct caller gets SettingOutOfRange too. The check then runs twice through calculateRibs, which is harmless.

Tests should cover:
- a zero-length panel yields no stations;
- end stations carry the tip chord, leading edge and twist;
- calculateRibs results stay the same as before.